A short page that orientation detection correctly sees as turned, such as a brief letter at the top of a tall sheet or a note in a corner, is not handled well. The turn check looks only at the middle of the page, finds nothing there, and does not confirm the turn. If the turn is confirmed anyway, the page still gets probed afterwards, because its turned reading is too short to count as reading well. Such pages should be turned and read once, without a wasted probe, just as surely-upright short pages already are.

Right now `checkedTurn` reads only the middle quarter of the page, upright and as guessed. A letter of three lines near the top leaves that area blank, so both candidates score nothing and the guess is rejected. Even when a turn is confirmed, `upright` reads the turned page once and keeps that reading only if `readsWell` accepts it. `readsWell` needs at least `wellReadMinCharacters`, so a short note always drops into `probe`. Meanwhile `seenUpright` gives short pages a shortcut, but only when the guess is upright: it combines the guess condition (turnsCW 0, confidence at or above `sureUprightGuess`) with a confidence test on the first pass.

I'll split that function. The pure reading test becomes `readsConfidently`: some characters, and a weighted mean confidence of at least `shortPageConfidence`. The guess condition moves inline into `upright`. That lets the turned branch accept a reading that passes either `readsWell` or `readsConfidently`. The turn has already been confirmed by `checkedTurn`, which plays the role the sure upright guess plays on the other branch. In `checkedTurn`, when the better of the two candidate scores is below `minBestScore`, I'll re-read the whole page, downscaled to `probeMaxDimension` as the probe does, rather than widening the crop. The whole page catches text wherever it sits, and the reduction keeps the cost bounded. The header comments need rewording to match: a page not in the first language's script still is not confirmed, but a blank middle no longer fails outright.

Edge cases: a page that is blank everywhere still fails the fallback and stays unconfirmed. Sideways guesses keep the existing opposite-turn logic, which operates on whichever part was read. Tests should cover these cases. A short letter drawn at 2550 by 3300 and turned by 2 should come back as 2 from `checkedTurn`. A pipeline case for a short note guessed turned with sure confidence should count two checks plus one recognition and one turn, with no probe.